The HTML report's time line breaks when a game log holds cycle numbers near the ends of the int range, for example a log that jumps from cycle 1 to 2147483647. Arithmetic on those cycles overflows. The last play-mode band gets a wrong end. The loop that lays out axis ticks can never reach its stop condition. Cycle numbers come straight from outside input, so any log must produce a finished report with sensible bands, half-time markers and tick labels. This must hold even at the extremes, and the summary and JSON reports must still be written.

Right now the time line in the HTML report does all its cycle arithmetic in int. TimeAxis keeps `first` as an int, and time_x takes an int time. The last mode band's end is `a.last_time + 1`. A half's end is `h * coach.half_time`. tick_step returns an int, and the tick loop starts from `(a.first_time + step - 1) / step * step`, then adds `step` while `t <= a.last_time`. Only the span is built as a double, and even that comes from an int expression, `a.last_time - a.first_time + 1`, which is computed before the cast.

The cycles come from the log, so nothing bounds them. When last_time is INT_MAX, `a.last_time + 1` overflows, and the final band's end and its "cycles X to Y" title are garbage. Worse, the tick loop's `t <= a.last_time` is always true for an int t, so `t += step` overflows instead of stopping. With a negative first_time, the span subtraction can overflow too. The rounding of first_time up to a step can overflow, and so can `h * coach.half_time` when half_time is large.

I could clamp cycles when the log is read, or widen the analysis fields to 64 bits. Both reach into other code and change what gets recorded. The reported numbers should stay exactly what the log said. So I keep the change local to the drawing. TimeAxis holds `first` as a double, and time_x takes a double. The difference of two int-range values is exact in double, so the position stays right. The span becomes `(double)a.last_time - a.first_time + 1`, so the subtraction happens in double. Discrete cycle values that get printed or stepped through become long long: band start and end, the half-time product (with h cast before the multiply), the tick step and the tick counter. Any int value plus one, or plus a step of at most a few hundred million, fits easily there, and the loop then ends once t passes last_time. tick_step also works in long long for step and power. At an int-range span it would probably still fit in int, but returning long long matches its caller and keeps `10 * power` clear of any doubt.

Once these values are long long, the format strings must follow. The band title uses `%lld to %lld`, and the tick label uses `%lld`. Leaving `%d` against a long long argument would be undefined behaviour. The casts into time_x become explicit doubles. The existing guards stay as they are. The span is still forced to at least 1. A band is skipped when `x1 <= x0`. Half markers outside `(first_time, last_time)` are still dropped.

For edge cases, a negative first_time still takes the separate rounding branch, `first_time / step * step`, now done in long long. A span of a single cycle still gives a step of 1. The comparisons against `a.first_time` and `a.last_time` promote to long long naturally. I should check whether the summary and JSON writers do similar sums on cycles, since the test will call them too.

A test should build a log whose cycles go from 1 to one that saturates at 2147483647, with half_time set to 1073741824. It should assert that first_time is 1 and last_time is 2147483647. Then it writes the summary, JSON and HTML reports into one memory stream. It should find the band title "cycles 1 to 2147483646", which shows the end computed without wrapping. It should also find a tick label of 2000000000, which shows the tick loop ran to the top of the range and then stopped.